Reading a level-names file holds every line in memory in full, so a flat file with a line megabytes long before the level names costs that much memory just to be passed over. Lines should be read through but only their start kept, with the level names still found.

Today TS_TextStream::ReadLine gathers everything up to CR or LF into one string through GatherUntil. ReadLevelNamesFile only cares about short lines, but a flat file can hold lines of any length, so one huge line is copied whole. What I want is for ReadLine to take a `keep` count. It still consumes the whole line and its line break, so the position stays right, but it appends only up to `keep` bytes. GatherUntil gets the same parameter: each chunk is consumed up to any stop byte, and only the room left under `keep` is appended. Cutting the line into pieces instead would break the next ReadLine, which would start partway through the long line.

Both parameters default to SIZE_MAX, so other callers behave as before. The level-names reader passes a cap of 1 << 20. The stream test should pin down several cases: a truncated short line ("en" from "end") whose CR LF is still eaten, a long line held to 9000 bytes while the rest is skipped, and the line after it read whole. It should also check that a NUL byte survives. A level-names test with a 3,000,000-byte leading line should still find the names.